When the tray icon falls back to XEmbed because the StatusNotifierWatcher reports no host, nothing is logged, so nobody can tell why. The platform code should log a short debug message giving the watcher's reason whenever it answers "no host".

Right now hostAnswer folds everything into one boolean expression. It returns false if the reply is not a ReplyMessage, if the reply has no arguments, or if the property reads false, and in none of these cases does it leave a trace. The comment says a watcher whose introspection lacks the property answers with an error, and Qt then moves the icon to XEmbed. That fallback is exactly the case a user will ask about. I'm adding debug output on the bus paths in the other platform files, and the tray should match them, using the lcPlatform category from Logging.h.

I'm splitting the check. When the reply is not a proper answer, I log reply.errorMessage() at debug level and return false. Otherwise I still return the property's boolean. Debug fits here and a warning does not, because a desktop without a tray host is ordinary. A proper reply whose property is simply false stays quiet, since there is no error text to report. A test should check that the results are unchanged: an error reply gives false, an empty reply gives false, and a true variant gives true.